When the game fails to start or stops unexpectedly, the launcher's error dialog always shows its message in English, even for players using another language. These crash messages should appear in the player's language, like the rest of the translated interface.

In play, every failure path passes a bare English literal to crashed. That covers a negative pid from starting the game, a child that does not exit normally, and the EXIT_CANNOT_RUN and EXIT_CRASHED exit statuses. Because the literals never go through the translation lookup, the dialog stays in English whatever the locale. The fix is to wrap each message in the usual gettext-style _() macro where it is passed to crashed. I prefer this to translating inside crashed, because extraction tools only find literals marked at the call site, and crashed then keeps taking ready-to-show text.

I still need to check that this file includes the header that defines _(). I also need to check that the locale and text domain are set up before play runs, and that the message catalogs gain these strings. They are probably already used elsewhere. The two repeated texts each become a single catalog entry. A test should confirm that, under a non-English locale with a catalog loaded, a forced start failure shows the translated text.